The cloud hosts are process-wide state today: whoever sets them changes them for every client in the process, and the setting sticks until someone resets it. Tests have to remember to restore the defaults in teardown, two clients cannot talk to different servers, and a forgotten reset leaks into the next test. The hosts should belong to each client. They should be chosen where its platform is chosen, and empty values should still mean the build's defaults. Bad hosts should still be reported with the same reasons before a client is built.

Right now `CloudHosts::set` writes a global pair of hosts and `CloudHosts::current()` reads it back, so a single setting steers every request in the process. The library API tests rely on this. The fixture's `SetUp` starts a `CloudServer`, points the global hosts at its port, and `TearDown` resets them to empty. The hostile-peer test sets the hosts to the peer before its loop and clears them at the end. The token-content test builds its own `LibraryAPI` on the global hosts inside a loop. If an assertion aborts the hostile-peer test partway through, its reset never runs, and whatever comes next talks to a stale port.

The cause is that the hosts live outside any client. A client already takes a `platform::Platform` that carries its runtime and device factories, so that is the natural place for the hosts too. I'll add a `cloudHosts` member to `Platform` and make `CloudHosts` a plain value. `defaults()` gives the build's hosts, `resolved()` fills in empty fields from them, and `problem()` says why a pair is unusable. The static setter and `current()` go away, so nothing global is left to forget. I could keep `set` as a fallback for clients that leave the platform field empty, but that keeps the shared state and its teardown dance, so I won't. Empty hosts on the platform keep meaning "the build's default", which is how the old empty-string reset behaved.

The awkward part for the fixture is ordering. `api_` is a member built with a `Platform`, so the host has to be known before `api_` is constructed, and `SetUp` runs too late for that. I'll start the server in a static `startServer()` used as the default initializer for `server_`, then compute `host_` from its port, and declare both before `api_`. Member declaration order then gives the right sequence. `ASSERT_TRUE` cannot be used in a helper that returns a value, so the helper records an `ADD_FAILURE` with the error and returns whatever it got. `host_` guards against a null server, and `SetUp` asserts that the server exists and has a port before anything else runs. The per-test `LibraryAPI` instances in the token-content and hostile-peer tests pass `{peer.host(), peer.host()}` directly, and the `TearDown` reset disappears. The `kiv/CloudHosts.hpp` include is no longer needed here. The sim header path moves to `kiv/sim/`.

The other callers need the same treatment. The agent checks `problem()` before building its client, keeping the same refusal reason text, and sets `cloudHosts` on whichever platform it chooses. The minimal host example passes its hosts through `Platform::setDefault`. The end-to-end fixture copies its platform and adds the hosts. The stress program sets the default platform in both the radio and the simulated branches, so neither one loses the hosts.

Edge cases. Every place that reads the hosts inside the library must now take them from the client's platform and resolve the empty ones. That needs a look across the HTTP client and the token path, because a leftover call to `current()` would fail to compile, which is good, but a default-constructed `Platform` silently means the build's hosts. The shared instances pick up the hosts only through `setDefault`, so that has to happen before their first use.

For tests, the `CloudHosts` unit test drops its set/keep-current checks and instead checks `problem()` on a value with a bad api host, expecting the exact scheme message. The library tests should still pass unchanged in substance, now with no teardown. The tests stay isolated because nothing global remains to leak between them.